When one of the command-line tools (uakm, Tolvane, lzw, Murkle) hits an unexpected failure, such as an escaping exception, it dies abruptly and gives the user no useful message. Each tool should instead report the failure under its own name and exit with an error status.

Right now `main` in the uakm tool does all of the work directly. It converts the arguments with `platform::utf8Arguments`, builds the `CLI::App`, runs the subcommands, raises the status if `uakm::console().failed()`, and waits for the user when the console was opened for this run. If anything escapes from that body, nothing catches it, so the program probably terminates without telling the user what went wrong. The other tools have the same shape.

I'll move the body unchanged into `runProgram` and make `main` a thin wrapper that hands a lambda to `platform::runGuarded` along with the tool's name, here "uakm". I prefer that to adding a try/catch inside each `main`: one shared guard keeps the reporting the same across tools. Whether the guard also handles the wait-for-user prompt on failure still needs a look. The same split applies to Tolvane, lzw and Murkle, each with its own name. A test should throw from inside the guarded lambda and check that the tool's name appears in the report and the exit code is non-zero. It should also check that a normal run returns `runProgram`'s status unchanged.